Today the only way to learn what an image file holds is to read it whole, with every element decoded into memory. Users want a file's format, element type, extents, channels, spacing, position and direction without loading the data. Where the elements sit raw and uncompressed in one file, they also want that file's path, the byte offset and the byte order, so the data can be memory-mapped directly. The Python binding and the info printout should expose this as well.

At present the header offers readImage and writeImage, and both go through full Image objects, so even a question about shape costs a full decode. I am adding a plain struct that carries what an Image's metadata would: format, glType, four dims, channels, four spacings, three position values, and a 3×3 direction laid out as Image::m_direction. Next to it goes a reader that fills the struct and returns 0 or 1, with the reason in lastError(), matching writeImage's convention. MetaImage and uncompressed NIfTI give up their metadata cheaply. Any other file is decoded whole and described from the result. The defaults are unit dims and spacing, a zero position and an identity direction, so a partly described file still yields sane values.

The data-file fields are the important edge case. They should be set only when the bytes really can be mapped as they are. That means no compression and no scaling: a scaled NIfTI reads as float or double, so it must leave dataFile empty. It also means x, y, z, t order with channels interleaved. To serve both the full read and this header path, the NIfTI code needs to factor out a layoutOf, an isScaled and a placeImage, and the MetaImage reader needs its own placeImage. The Python binding returns a dict, and the info printer takes the header with an optional image. Tests should cover the offset and byte order for .mhd/.raw and .nii files, an empty data file for gz and for scaled inputs, and agreement with readImage's metadata.